The fill object only reveals its body and focus rectangles as a side effect of painting. Fill returns the shadow-adjusted work rectangle, and the focus rectangle is tucked into a member. A panel that wants to lay out captions or content inside the fill therefore has to paint first or repeat the shadow and border arithmetic itself.

I want a way to ask the fill for its body and focus areas for a given rectangle without drawing anything. Fill should hand back the same areas it used. Painted output must stay exactly as it is today.

Right now TGDIPFill::Fill works out its geometry while it paints. It copies the rectangle into x, y, w and h, draws the shadow, and then shrinks those locals. For stSurround it insets all four sides by the shadow offset. For stBottom it takes the offset off the height only. For any other type it takes the offset off both the width and the height. After that it builds the work rectangle, draws the glow, and stores the border-inset focus rectangle in m_focusRect before returning the work rectangle. So a caller that needs the inner area for layout can't get it without a painter. It has to either copy that arithmetic or read state left behind by the last paint, which can be stale.

My plan is to move that arithmetic into a const, paint-free computation that returns both rectangles: the body, and the body inset by m_borderWidth as the focus area. Fill will call it once, paint with its body, draw the focus outline from its focus rectangle, and return the pair. Callers such as the panel can then call the same function directly, so the numbers can't drift apart. Returning both areas is cleaner than keeping m_focusRect in sync. I'll check whether anything still reads m_focusRect, and drop it if nothing does.

Keeping the shadow drawing unchanged needs some care. The shadow is still painted from the original rectangle r, not from the adjusted one. For stBottom that means a strip of twice the offset at the bottom of r. For the other types it means a path built from r, rounded by the offset for stSurround or by m_rounding and m_roundingType otherwise. The thin case has to match as well. When the height or width is exactly 1, the old code skipped both the shadow and the shrink. So the geometry function must also skip the shadow adjustment when the height or width is 1, and the line drawn in that case still uses r's corners.

CreateRoundRectPath holds its own copy of the arc-and-line outline, and a corner-flag version of that outline is wanted elsewhere. I'll have it map TFillRoundingType onto a corner bitmask and delegate to the shared rounded-outline helper. Values outside rtNone..rtRight currently match none of the corner tests, so they give square corners. I'll keep that by mapping unknown values to no corners instead of indexing out of range. A radius of zero still gives a plain rectangle.

At the same time I'm replacing the property macro and its generic Set helper with explicit setters. Each setter assigns the value and calls Changed() only when the value actually differs. The opacity setters still clamp to 0..255 before comparing, so setting 300 twice notifies only once. The caption class is getting the same treatment. I still need to check whether Set is used anywhere else before removing it.

For tests, I want the paint-free areas pinned for each shadow type (surround, bottom, other), for a zero offset, for clNone as the shadow colour, and for a 1-pixel-tall rectangle. The focus area should be exactly the body inset by the border width. The rectangles Fill returns should equal the paint-free result for the same input. The round-rect path for each rounding type, including an out-of-range value, should match the old geometry. Each setter should fire Changed() only on a real change, and the opacity setters should clamp.